The Qt and Win32 levels windows each keep their own copy of the refresh rate, text heights, channel count, legend text and the rule for when to redraw or stop ticking. These copies can drift apart. Both windows should share one definition, so they look and behave the same and the rule can be tested on its own.

Today each form tracks the stage with a `shownRunning_` flag. In the Win32 `Tick`, the form redraws when the picture changed, when the count bar is busy, or when running differs from what was last shown. The busy case also advances `busyPhase_`. The timer is killed once nothing changed and the stage is no longer running. The Qt form has the same flag, probably with the same logic. The 250 ms interval, heights 15 and 17, and the two-line summary are duplicated too. The Qt file also holds its own 24-channel maximum, margin 6, spacing 5 and legend string. The Win32 form keeps a private `Drawn` struct for the last picture. I will put all of this in a shared levels header. The header gets a `Refresh` rule object, which takes changed, running and busy and answers redraw, advance-busy and stop. It also gets a `Frame` for the last drawn picture.

In the Qt header, `shownRunning_` becomes `refreshRule_`. I will rename the member function `Refresh` to `Redraw` so it is not confused with the rule type. Its callers in the Qt source need the new name. One edge case needs care: the tick where the stage ends can both redraw and stop, and the final picture must still be drawn. Tests should pin that case, plus the rule that idle ticks stop only when the stage is not running and nothing changed.